The sound view's helpers for zoom, power spectra, pulse analyses and the settings dialogs are reached today through loose accessors on CNvAnaView itself: ZoomEntire, ZoomIn and ZoomOut, Power(), Pulses() and SpectrogramDialog(). The view's class is crowded, and the order in which these parts are made and destroyed is not stated anywhere. The view should own them as one group of controllers, with a stated lifetime: the pulse analyses are made after and gone before the power windows they depend on. The view-feed tests have to reach these parts in the new way and keep passing.

At present the view-feed test fixture calls view->ZoomEntire() so the whole sound is in view. It also reaches the analyses through view->Pulses() and view->Power(), and both return pointers. The tests open a power spectrum with Power()->OpenPowerSpectrum(). They keep a CNvAnaViewPower* for the band test, and they get rate windows and the pulse dialog from the PulseViewAnalyses pointer. Those view accessors are being moved behind a controllers object, view->Controllers(). It hands out references: Zoom(), Power(), Pulses() and, in another test, SettingsDialogs(). So every call site in this test has to follow that path.

I keep the fixture's Pulses() helper returning a pointer, since the test bodies already use f.Pulses()->… all over. Taking the address of the reference, &view->Controllers().Pulses(), keeps those bodies the same. In theBandGoesWithItsWindow I keep a CNvAnaViewPower* the same way. In the two feed tests I call OpenPowerSpectrum() straight on the reference. Rewriting every pointer use as a reference would change a lot more lines and test nothing new. The helpers now live in their own headers, so the test needs views/SoundViewControllers.h, and views/SoundViewZoom.h for ZoomEntire. The other test files change in the same way. PulseViewAnalyses now takes the power object in its constructor and becomes a CommandTarget. That needs no change here, because the tests only go through its public methods.

One edge case is ownership. Before the change the view returned pointers that could be null, and the old pulse forwarding checked pulses_ first. The new references assume the controllers exist once the view is built. The fixture builds the view before it touches them, so that holds here. A test should pin down that the fixture still zooms to the entire sound. It should also check that power windows, rate windows and the dialog still follow the cursor and selection when reached through the controllers. Both behaviours should match what the existing tests already assert.